The gzip second-half decoder and the gzip split code each keep their own private copy of the same nothrow array-allocation helper. Meanwhile, the KOTAR_GZIP_SPLIT threshold lookup lives in the second-half file and is exported through a header, although only the split logic needs it. I want one shared way to allocate these buffers, without failure exceptions, so the two files cannot drift apart. The split-threshold lookup should sit beside the code that uses it. Behaviour should not change: the environment variable still sets the smallest input worth splitting, and the default stays 8 MiB.

At present the second-half file defines a file-local template, allocate, that wraps new (std::nothrow) T[count] in a std::unique_ptr<T[]>. It uses it for every large buffer it needs: the search span plus header room in search(), the input and marks_ arrays in inflateMarks(), and the input and output pieces in inflateRest(). Every caller already checks for nullptr and bails out with nullopt or false. The split file carries an identical template for its window_ and tail_ buffers. Two copies of the same allocation policy in one decoder invite one of them being changed and not the other.

The second-half file also holds kDefaultSmallestSplit and smallestSplitInput(). That function reads KOTAR_GZIP_SPLIT, accepts it only if strtoll consumes the whole string and the value is non-negative, and otherwise returns 8 << 20. It is declared in the second-half header purely so the split code can call it. Nothing inside the second half itself uses it. So the threshold is a split decision living in the wrong place, and it is why this file includes <cstdlib>.

My plan is to move the allocation helper into a small shared header, heap_array.h, as newArray<T>. Both files then include it and call the same thing with the same nothrow, null-on-failure contract. I keep the nullptr checks at every call site exactly as they are. I considered leaving allocate local and just deleting one copy, but neither file is a natural owner that the other should include. A dedicated header keeps the dependency direction clean. The new header has to provide the same semantics, an array unique_ptr from nothrow new, or the null checks become dead and a failure would throw instead. I need to double-check that when I write it.

For the threshold, I move kDefaultSmallestSplit and smallestSplitInput into the split file's anonymous namespace, together with its comment, adjusted to say "second part". The split file gains <cstdlib>. This file drops both <cstdlib> and the function, and the declaration leaves the second-half header. Because the function becomes internal linkage and its declaration leaves the header, any other caller of smallestSplitInput would break at compile time. I still need to look for other users, tests especially, before relying on that. The header may also still include things only that declaration needed, which is worth a look.

Testing is mostly about preserving behaviour. With KOTAR_GZIP_SPLIT=0, every gzip file should still split, as the existing tests depend on. An unset, non-numeric, partly numeric or negative value should fall back to the 8 MiB default. An allocation failure in search, inflateMarks or inflateRest should still come back as a quiet false or nullopt rather than an exception. If a test can inject allocation failure, it should pin that down for newArray directly.